Several sources in the session-levels study and its tests do not match the project's formatting style. Some lines run past the column limit, some tables are hand-packed several entries to a line, and some switch cases put the return on the same line as the label. That makes a formatting check fail and makes later diffs noisy. I want these files brought into line with the formatter's output with no change in behaviour. Every table must keep the same entries in the same order, and the existing tests must pass unchanged.

The declaration test has a 25-entry kOutputs table of expected output names, colours, draw styles and widths. It is packed three entries to a line with manual padding. cellAsDeclared puts each case label and its return on one line. The bars vector and the twelve-name expected array in the extension-multiplier test run past the line length the rest of the code keeps to. None of this is wrong for the compiler. It is drift from the project's formatter, probably because these lines were written or edited by hand without running it. Until they are reformatted, any formatting check flags them, and the next real edit to these files gets mixed up with whitespace churn.

I plan to let the formatter decide the layout rather than hand-tune it. For the test's kOutputs table, the formatter falls back to one entry per line once the hand-packed rows no longer fit its rules. The result is long but unambiguous. The cases in cellAsDeclared each get their return on its own line. The bars initializer wraps after its first element. The expected array reflows to four names per row, aligned in columns. I could wrap the packed tables in formatter-disable comments to keep the denser layout. That would carve out exceptions that someone then has to maintain by hand, and the point here is for the tool's output to be the single source of truth.

The same pass has to cover the sibling files, so the study stays consistent as a whole. In the study's own output-look table, the formatter widens the alignment padding by one column. In the declareInputs calls, the long label strings push arguments onto continuation lines. The reference-levels test wraps secondOf, the rangeOf lambdas, the overnight window bounds and the long EXPECT_EQ ternaries. The touch-alert test realigns the bar list, wraps the recalculate calls and wraps the expected message vector. I should still look over the rest of the project for other files the formatter would touch, so this is not done piecemeal.

The edge cases are all about not changing meaning while moving text. String literals have to stay intact. The formatter does not split them, but I should confirm that the user-facing input labels, such as "Draw OR / IB / Overnight While Still Forming", and the alert message prefix come out byte-for-byte the same. Table order matters because the tests index outputs by position, for example IBUp1 + k against expected[k]. The ExpectedOutput rows must therefore stay in sequence, with all eight "IB Ext" and four "OR Ext" entries in place. Trailing comments such as "bar 3 is newest committed" must stay attached to the call they describe even when it wraps. The streamed messages after the wrapped EXPECT_EQ calls must still attach to the same assertion.

Beyond the files themselves, nothing else needs to change. No function signatures, constants or values move, and the numbers in the tables (colours like 0xC88C5A, the draw styles and widths) stay exactly as written. If the project runs a formatting check in its build, it should pass once these files are clean.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites pass without edits to any expectation: the declaration test, the reference-levels test and the touch-alert test. Re-running the formatter over these files should also produce no further changes, which shows the layout is now stable rather than just nearer to the style.